Detecting the zlib parameters of a stream has two weaknesses. First, detection already runs the chosen parameters over the stream. Then the correction coding runs them again from the start, and that doubles the work on large single-chunk inputs. Second, streams made by zlib's level 1 are often taken for a lazy level, because the fixed candidate order puts levels 6, 8 and 9 ahead of 1 and they win ties. Detection should report how far it has run the parameters so coding can carry on from there. It should also prefer level 1 when the stream clearly looks like level 1's own.

Today `detect_unproven` hands back parameters that may be left unproven. The caller then calls `predict` from position 0 to build the corrections, and that replays a simulation detection has probably already made. I want detection to hand over a `Zlib` state and the plain position up to which every token was predicted exactly. I'll put them in a small `Resume` struct: an optional simulation and a position. `detect_unproven` takes an optional `Resume*`, empties it, and fills it only where it has actually run the returned parameters unproven. `predict` gains a matching `Resume*`. When that holds a simulation and `start` is 0, it moves the simulation out and carries on from its position instead of starting fresh. Moving it out keeps one state from being reused by two runs. I'll limit it to start 0, because a resume for a later chunk would not line up with that chunk's start.

In the opening code, the caller keeps a `zlib::Resume` next to `unproven` and `exact` and passes it to `detect_unproven`. Its comment says a single chunk's coding goes on from it. The call into `predict` still needs a look to pass it through. For `count_from` to report where the simulation stops, it needs a stop output.

For tie-breaking, I'll use a test rather than change the fixed order. Level 1 never inserts strings inside a match longer than its lazy limit, so no later match draws its source from inside one. `looks_greedy` walks at most `TOKEN_BUDGET` tokens and marks the inside of each long match. It returns false as soon as a match's source falls inside one. Otherwise it requires at least `GREEDY_EVIDENCE` long matches, since with few of them level 1 and the lazy levels predict the stream alike. When the test passes, `GREEDY_LEVEL_ORDER` puts 1 first at every memLevel. Stored blocks only advance the position. The header comment on `detect` should describe the changed order.

The test should build random strings that repeat at a distance, so levels 1 and 6 make the same stream. With 24 strings, level 1 should be detected whether the stream came from level 1 or level 6. With 8 strings, level 6 should keep its place. Word text at levels 1 and 6 should still be detected at its own level.